Every pass that draws the OSD grid of 16 Spaces scales all the cell screenshots again, although they usually have not changed since the last pass. Repeated repaints of the same view should reuse earlier work, so a full pass stays under the 4 ms median goal.

Right now the grid view keeps the presentation and the animation state, such as activeOverlayAnimationWorkItem_ and activeOverlayRepaintTimer_. It has nothing that outlives one drawGrid call, so each pass redoes the screenshot scaling from the start. I want the view to own a layer cache as a member, layerCache_. The first pass fills it and later passes copy from it. Keeping the cache per view, rather than in some shared place, ties its lifetime to the view. When a view is destroyed, its cached pictures go with it. The cache class and its invalidation rules live in their own header. Drawing still has to drop stale entries when the presentation, size or screenshots change, and that needs a careful look in drawGrid.

The benchmark should show both costs. The existing steady-state case reuses one view. A new first-pass case builds a fresh view outside the timed region and times the draw and the destruction of that view. Shared helpers keep the two cases identical apart from that.